The harmonic-structure error stage costs more than it should. Its per-lag normalisation divides each correlation by the square root of an energy, and that energy comes from a running sum in the same loop. Because of that, the loop runs one lag at a time. The log-ratio step also runs only at the baseline instruction set, while neighbouring stages already use the wider ones on machines that have them. I want this stage faster on AVX2 and AVX-512 machines. It must give exactly the same values as today, because scores must not shift between machines.

Right now error_harmonic_structure works out first_energy and then walks the lags. It updates lag_energy by adding the newest square and dropping the oldest. In the same iteration it forms first_energy * lag_energy and replaces corr[l] with corr[l] / sqrt(energy), or with 0 when either value is 0. The running sum is a true serial chain. Because the square root and the division sit inside that chain, the compiler cannot vectorise the expensive part, even though each quotient depends only on its own lag. log_ratios is a plain whole-array loop, but it is built only for the default target.

I will split the loop in two. The first loop runs the serial chain and only stores each lag's energy product into a buffer. A separate normalise function then does the quotients over whole arrays. I give it and log_ratios VELUMAR_TARGET_CLONES with avx512f, avx2 and default, as other stages already do, so this file needs dispatch.h. I am not hand-writing intrinsics or breaking up the running sum, because reordering those additions would change rounding. Multiplication, square root and division are all correctly rounded per element, so the vector lanes give the same bits as the scalar code. The zero test stays as it is, so lanes where corr or energy is 0 still give 0, and a negative energy still gives NaN as before.

For the buffer I reuse b. That relies on b holding at least lags doubles. It also must not alias corr or any part of d that is still needed once the first loop ends. Both points need a check against where b is set up and used earlier in the function. A test should run the stage on several spectra and compare the result bit for bit with the old scalar form. It should include silent lines, lags with zero correlation, and lag counts that are not a multiple of eight, so the vector tails are covered.